The VM power controller repeats the same "open the files the user chose for this VM" step in several operations: start, resume, suspend, and discarding suspended state. Each copy is spelled out slightly differently. I want one shared way to do it so these paths cannot drift apart. The comment on the quiet-save helper should also describe what it really does.

Today startVM calls SecurityScopedBookmarkStore::beginAccess through a file-local bookmarksOf helper. resumeVM, suspendVM and discardSuspendedState each write out the full vm.bookmarksByPath().value_or(QMap<QString, QByteArray>()) expression inline. The intent is the same everywhere: hold access to the VM's chosen files for as long as a token lives. Because it is duplicated, a change to how bookmarks are gathered would have to be made four times. I'm replacing all of these with a single private static member of VMPowerController, declared next to refuseIfBusy. I prefer that to exposing the anonymous-namespace helper, because the helper lives in one source file and the others can't reach it, and a static member needs no instance state. Once that is in, the anonymous namespace goes away.

Behaviour has to stay identical. A record with no bookmarks still yields an empty map. The tokens keep the same scopes: startVM stores its token in the session, resume uses a block scope, and discardSuspendedState ends its token explicitly. While I'm in the header, I'm fixing the saveQuietly comment. It claims to save and sync, but syncQuietly is a separate function, so the comment should say it only saves. A test should check that start and suspend still begin access on the recorded bookmarks, including when a record has none.